Removing exhausted storage rows takes longer than it should, on both the full pass and the pass limited to a few drugs. Each exhausted row finds its drug, and that drug's remaining stock, by going through the receipt lines: every line of the drug, then each line's storage rows. Nearly every exhausted row is the only row of a sold-out drug, so almost all of that work finds nothing. Both passes should do less work per row on SQLite and PostgreSQL while removing exactly the same rows, including when a receipt line has been corrected to another drug.

Today RemoveExhaustedStorage and RemoveExhaustedStorageOf both reach a storage row's drug through StockInfo. On SQLite the full pass asks, for each exhausted row, whether any storage row exists whose receipt line belongs to the same drug as this row's line. That is a StockInfo self-join on Drug_ID, then a join to StorageInfo by Stock_Index. On PostgreSQL there are three steps. Z holds the exhausted rows, with each row's Drug_ID found by a subselect on StockInfo. Live holds the drugs that still have stock, found by joining StockInfo to StorageInfo. The delete then goes by AutoIndex. The per-drug variant picks Stock_Index values from StockInfo lines of the given drugs and checks stock through a second StockInfo join.

StorageInfo already carries its own Drug_ID, copied from its receipt line and kept in step by triggers. So both the drug and "does this drug still have stock" can be asked of StorageInfo alone. Everything that goes through receipt lines is extra look-ups. Since most exhausted rows are a sold-out drug's only row, the check by Drug_ID usually finds just that row and stops. I will rewrite the correlated conditions to S.Drug_ID=StorageInfo.Drug_ID.

On PostgreSQL I keep the three-step shape: materialized Z, materialized Live, and a delete by key. That shape was chosen for a reason, and only the joins inside it become unnecessary. Z reduces to AutoIndex and Drug_ID from the exhausted rows. Live becomes the distinct Drug_IDs among storage rows that have stock, limited to the drugs in Z. The outer condition on the row being deleted stays, so a row that is refilled between the steps is kept. On SQLite the correlated exists stays as it is, just without the receipt-line joins. I am not switching SQLite to the PostgreSQL shape, because the per-row probe there stays a few index look-ups and never passes over all stock.

The per-drug variant becomes "Drug_ID in (list) and exists a row of the same drug with stock". There is one trap. If the amount condition is written plainly, PostgreSQL can use ix_StorageInfo_Exhausted for it. It would then read that whole index, which holds every sold-out drug's row, just to build a bitmap to combine with the few rows of the listed drugs. Writing the column as StockAmount+0 keeps the planner off that index for this query. The full pass must keep the condition spelled exactly as the index expects, because the existing test checks that SQLite uses the index there. So only the targeted query gets the +0.

The edge case that matters is a receipt line corrected to another drug. With the old joins, a storage row followed its line's current Drug_ID automatically. Now it depends on the trigger updating StorageInfo.Drug_ID when StockInfo.Drug_ID changes. I still need to confirm that the trigger fires on that update, not only on insert. The test should pin this down: after seeding, move K3's line to drug 1 with an update on StockInfo, then run both passes. K3 is drug 2's only row, at 0. Under drug 1, which has stock, both passes must remove it. The full pass leaves K2, K5, K7, K8, K9. The pass limited to drug 1 leaves K2, K4, K5, K6, K7, K8, K8, K9, because it does not touch the other drugs' rows.

The benchmark's per-row probe query spells out the old join. It needs the same rewrite, so that it keeps measuring the query the code actually runs.